The functions that set up curl handles call `curl::loaded()` again on every line. The update transfer setup calls it for every option it sets, and the HTTP client and download loop have the same pattern. The result is noisy and hard to scan, and it hides what actually differs between the call sites: the options and their values. It also makes each function look up the loaded curl table many times within one short setup sequence. I want each of these setup routines to fetch the curl API once and use it throughout. The options and their values must stay exactly as they are.

Today `prepare` builds an `Easy` from `curl::loaded().easy_init()` and returns early if the handle is empty. It then sets the URL, protocol and redirect-protocol lists (https only unless `transport.allow_plain_http`), follow-location with up to 5 redirects, no-signal, a 15000 ms connect timeout, and a low-speed stall guard of 1 byte over 30 seconds. It also sets accept-encoding, the user agent, the error buffer in `transfer.curl_error`, and the `on_body` write callback with `&transfer` as its data. Every one of those calls goes through a fresh `curl::loaded()` call.

The wanted change is mechanical. I take `const curl::Api& api = curl::loaded();` once at the top of the function and route `easy_init` and every `easy_setopt` through it. I use a reference and not a copy, so nothing about what `loaded()` returns is duplicated. That only works if the returned object outlives the function; since the existing code already relies on it from call to call, it probably does. A free helper or a small wrapper that hides the repeated setopt calls would also shorten the code. But that would change the structure other call sites depend on and would move the options away from where they are read. A local alias keeps every option visible in place and in the same order.

Nothing about behaviour should move. The early return on a null `easy` still happens before any option is set. `transfer.easy = h` is still assigned only after all the options, and the values and the protocols string stay identical. The same treatment applies to `HttpClient::prepare_get`, which also uses the API for `slist_append`, and to `DownloadLoop::begin_attempt`, which also uses it for `multi_add_handle`. In `begin_attempt` the alias can be taken at the very start, before the cancel check, because fetching it has no side effect on the handle. Whether `loaded()` itself does more than return a stored reference still needs a look, in case it loads lazily. If it does, hoisting it ahead of the cancel check in `begin_attempt` makes the load happen slightly earlier, but it would happen on the normal path anyway.

No new behaviour needs a test. The existing transfer tests should keep passing unchanged. If a fake or recording curl API exists for tests, it is worth confirming that `prepare` still issues the same options with the same values, so that a dropped or reordered setopt during the rewrite gets caught.